The pick-list dialog silently overwrites lists that another workstation changed while it was open. It reads every list when it opens, and on OK it writes the lists edited here over whatever is stored now. So a colleague's edit to, say, the employee list disappears without warning. Saving should notice that a list it is about to write has changed elsewhere since it was read, and then write nothing. It should tell the user which list it is and offer to read all lists again. If the user declines, their typing stays in place.

Today the constructor calls GKeyValue->Refresh(), and fillTree then fills each list node from GKeyValue->GetStr(key). SaveChanged gathers the nodes marked through ChangedRole into key/text pairs and hands them to SavePickLists, which calls SetStr for each one inside a transaction. Nothing records what the row looked like when it was read, so the write always succeeds and the last writer wins. The refresh on open only narrows the window. It does not close it.

The keyvalue rows carry a RowVer, and there is a RowVersion helper that does a conditional update and throws EStaleRow on a mismatch. So the fix is optimistic: remember each list's version when it is read and make the write conditional on it. I'll change SavePickLists to take texts with versions and run them through RowVersion::Update. It should skip any list whose stored text and version already match, and rethrow EStaleRow with the list's display name in front, so the prompt can say "\"职工\" 该记录已于…". On the read side, a new ReadPickLists refreshes the store and makes sure every slot has a row, because a slot never written still needs a version to compare against. It returns key/text/version triples in the order of the keys it was given. fillTree collects the keys from PickListItems(), reads them all at once and indexes the result by the same position. That alignment is the one thing I must not break. Each node keeps its version in a new VersionRole. The refresh moves from the constructor into fillTree, so the tree can also be rebuilt later.

The field-list form (TFieldItemFrm) gets the same treatment, so the refuse-and-offer-to-reread flow belongs in one shared place, a SaveOrReload helper in a StaleSave header. I'd rather not repeat the prompt logic in each dialog. It probably catches EStaleRow, shows the message, asks yes/no, and calls the reload callback on yes, returning false either way. SaveChanged needs to tell that case apart from an ordinary failure, because the stale case must not add the "数据保存失败" message on top. I'll keep a refused flag that starts true. It is cleared when the save lambda returns and when an EZqError reaches my own catch. If it is still true afterwards, the user has already been told, and I just return false so the dialog stays open.

Reading again needs its own ReadLists. It remembers the current node's key, or the group caption if a group is selected, then clears and refills the tree. It sets m_loading around the refill so memoChanged doesn't mark nodes as changed. Then it finds the same node again with ListNode, falls back to the matching group and then to the first top-level item, expands the ancestors and calls nodeSelected so the memo shows the fresh text. After a reread every ChangedRole is false, which throws away the edits. That is what the user chose by answering yes.

After a successful save, each changed node has to take the new version from the corresponding entry in lists. Otherwise a second OK in the same session would refuse itself. This relies on SavePickLists passing the new versions back through its non-const argument, and on lists being built in the same order as changed.

The test should open the dialog, edit the unit and employee lists, and change the employee row through a second connection. Pressing OK must be rejected with nothing written and exactly one prompt naming "职工". If the user declines, the memo keeps the typed text. If they accept, the employee node stays current and shows the other workstation's text, the unit list is no longer marked changed, and a later save goes through. A parallel test covers the field-list form.